The kappa's sheet and its thrown head plate currently sit on texture slot 47 (resource 166). The boss work needs that slot: Silvy's own records are to draw from slot 47, so the kappa collides with her. The kappa and its plate should move to texture slot 33 (resource 134), keeping the same 256 x 256 sheet, cells, poses and review timelines. Every place that names the kappa's slot or resource should agree.

Right now `kKappaLayout` and `kPlateLayout` both register as resource 166 on slot 47, with output names `kappa_slot47` and `kappa_shot_slot47`. `kKappaReview` plays its bank, water and hurt sequences from resource 166, and the header comment names slot 47 as well. Elsewhere, the sheet list comment, the `ART_SHEET` registration and the all-enemies review also refer to 166. The boss-coverage test I am adding states that Silvy's own records draw from slot 47, and which slot each boss record uses is fixed by the boss classes. So the kappa is the one that has to move. Moving the boss instead would mean changing game-side code, not just art.

Slot 33 with resource 134 is the target. I still need to confirm that nothing else already draws 134 or uses slot 33; `NoResourceIsDrawnTwice` should catch a clash. The layout file names carry the slot number, so I rename them to match. That means the written sheet files change name, and any stale `_slot47` outputs should probably be cleared out. The cells themselves stay put: the plate is still at 0,80 in the shot cell, and the sheet stays 256 wide.

Beyond this file, the sheet registry comment, the `ART_SHEET` entry and the `kAllEnemies` review list must switch to 134. The palette and bounds test should include 134 in its resource set and require a layout for it. It now also checks that every sheet is exactly its slot's size, which must be 256 for slot 33. After the move, the boss test should find slot 47 covered by Silvy's layouts and no longer shared with the kappa.